Several test sources do not follow the project's formatting style. Long data-row lines in this line-splitting test run past the column limit, and other tests have one-line function bodies and similar overlong statements. A formatter check would flag them, and reviews pick up noise. The tests should be reformatted to the style while every row's name, input bytes and expected lines stay exactly the same.

The data function registers rows with a bytes column and an expected lines column. Two rows are each written on a line too long for the style: "cp1251 CRLF", with its long escaped byte literal, and "no final break". This is purely layout. I will not change any escape sequence or expected string, because the byte literal is the test input. Splitting it into adjacent string literals would technically work, but it risks an escape running into the next character, and the formatter does not do that. So I keep the literal whole on its own line and put the QByteArray constructor and the expected list on separate streamed lines. For "no final break", I move the expected QStringList onto a continuation line aligned under the first shift operator.

Rows already within the limit stay as they are, such as "utf8 LF", "utf8 BOM CR", "empty line kept" and "trailing blank kept". The same formatting pass also touches other test files: expanding one-line helpers, wrapping long newRow chains and QCOMPARE arguments, and rewrapping a default-argument declaration. The test has nothing new to pin down. The existing rows must still pass unchanged, which shows the reformatting kept the data byte for byte.